The inspector tool can list windows and their items, but it cannot tell a test what is on the clipboard. Tests that copy grid contents, or that export to the clipboard, need to read back the text exactly as the program under Wine left it. The tool should gain a way to print the clipboard's text as UTF-8, with lines kept as they are and no escaping or other output. It should fail with a nonzero status when there is no text. The usage message should mention the new option.

Today wmain accepts only --all and prints a usage line for anything else. The tool then walks the top-level windows and writes tab-separated lines, with tabs and line breaks in the text escaped as \t and \n. That format suits window captions but not clipboard checks. A test comparing copied rows wants the raw text byte for byte, so the clipboard output must not pass through the emitter's escaping. Because the tool runs in the same Wine prefix and display as the program, it sees the same clipboard.

I add a separate mode. When --clipboard is given, the tool returns right away from inside the argument loop and prints nothing else. I open the clipboard with no owner window and ask for CF_UNICODETEXT, since Wine converts other text formats to it. I lock the handle and look for the terminating NUL, but I never read past GlobalSize divided by sizeof(wchar_t), because a block without a terminator must not overrun. I convert to UTF-8 with a WideCharToMultiByte size query followed by the real conversion, and write with fwrite so embedded CR/LF pass through untouched. The status is 1 when the clipboard cannot be opened, holds no Unicode text, or the lock fails. It is 0 otherwise. CloseClipboard runs in every case once the open succeeds, and GlobalUnlock runs after a successful lock.

The header comment and the usage string both need the new option. A test should put text with tabs, CRLF and non-ASCII characters, for example Chinese, on the clipboard. It should check that the output matches exactly and that the status is 1 once the clipboard is emptied.